The game-window closing tests duplicate machinery that other end-to-end suites also carry. They find the client instances other than the started one with their own process scan. They hard-code the launcher's window title pattern and its caption-button offsets. They decide that the sign-in page has painted by sampling a gold pixel at a position computed from the window geometry. Every suite that does the same thing drifts a little from the others. When the layout changes, several places must change together. The closing test should use the shared helpers instead and keep checking exactly the same behaviour.

Right now GameWindowClosing has its own OtherInstances method. It canonicalises install->Executable() and walks e2e::ListProcesses(). It keeps every process that runs that executable, is not install->Pid(), and whose parent does not run the same file, so that a client's short-lived fork is not counted. The restart test then loops in e2e::WaitUntil, wrapping each pid it finds in an e2e::ProcessGuard until at least one appears or 30s pass. After that it waits up to 60s for a window matching "^Varnholt$", takes its geometry, offsets from layout::kLoginButton by (-60, -8), and waits up to 90s for an IsGold pixel there.

The game-window header and the restart-after-update suite are moving onto a shared e2e::ClientFixture. They are losing their local IsGold, the caption-button constants and the hand-rolled sign-in checks. This file still refers to kCloseButton and IsGold, which the header no longer defines, so it has to move as well. The instance scan and the launcher/sign-in probing look like the same logic other suites need, so I would rather ask the install and page objects for them than keep private copies.

My plan is to depend on shared helpers that do the same work. install->OtherInstances() takes over from the local scan, and install->GuardOtherInstances(30s) takes over the wait-and-guard loop. e2e::LauncherWindow::kNamePattern stands in for the literal title regex. e2e::LauncherWindow::WaitFor(display) returns the launcher, and Id() gives the window for WindowPid. e2e::SignInPage(display, launcher).WaitUntilShown(artifact, 90s) does the painted check, and the close click uses caption::kClose. I have to check that these helpers keep the old semantics. The most important one is the parent-executable filter: without it the client's fork could make restarted.size() come out as 2. GuardOtherInstances must also keep guarding every pid it has seen, so nothing leaks if the assertion fails. I also need to confirm that WaitFor's default timeout is at least as generous as the old 60s, and that kNamePattern still matches only the bare launcher title and not "Varnholt - 风暴要塞".

The alternative is to keep the local helper and only swap the constants. That would leave three suites each holding their own process filter and pixel probe, which is the drift this work is meant to remove. Putting the logic in ClientInstall and the page objects gives one place to fix when the layout or process model changes.

The test flow itself stays the same. While the game runs, there must be no other instance and no launcher window. After "Yes", exactly one new instance must appear, with arguments equal to just the canonical executable path. Its launcher window must belong to that pid, and it must be the only other instance. The sign-in page must paint within 90s and write a screenshot artifact named after the test. The AltF4/caption parameterisation is unchanged, except that the caption path now clicks caption::kClose, whose offsets I should check against the old 20-from-the-right centre.

The test still pins down the restart contract: exactly one fresh, argument-less instance, owning the launcher and showing the sign-in page. If WaitUntilShown returns an AssertionResult, as the restart suite's use suggests, EXPECT_TRUE will carry its message, so the failure output is at least as useful as the old "see artifact" note.